The header's account and thread comments say each account method started with runOnNewThread gets a brand-new thread. That is no longer guaranteed, since the host can reuse a finished thread. The comments should state the real contract so that no one relies on a fresh thread per method.

Today the file-level comment explains that the host joins every thread an account started with runOnNewThread, so an account and its threads never outlive each other. The comment on runOnNewThread itself says the method runs on a new thread. The host can keep finished threads waiting and hand them the account's next method. A method could therefore find thread-local state, a thread name or similar left over from an earlier method of the same account. Anything written against the "new thread" wording could quietly break.

Renaming runOnNewThread would touch every caller for a wording issue, so I keep the name and fix the text. The method still runs on a thread of its own owned by the account, and the account still never outlives its threads. I add to the top comment that methods may run one after another on the same thread, so nothing may rely on freshness. Code that uses thread-locals still needs a look.